Large answers from the app server are slow to arrive. When a client says it accepts compressed responses, the HTTP library compresses the JSON reply on its own. At its default level that costs seconds per megabyte, and a GetTabelas answer runs to tens of megabytes. Replies should go out uncompressed whatever encodings the client offers, so big calls return promptly.

Both handlers, the GET that returns Describe() and the POST that dispatches a JSON-RPC call, currently hand their body to set_content with the content type "application/json". The library compresses a body for a client that offers to decompress it, and its default compression is far too slow for replies of tens of megabytes. Going by what I know of its behaviour, it only does this when the type is exactly "application/json". I could turn compression off in the build or set up some per-response switch, but a smaller fix is to send "application/json; charset=utf-8". That is still a correct type, and it states the character set honestly. It also falls outside the library's exact match. I'll put it in one constant, kJson, in the anonymous namespace, with a comment on why the charset is there. Otherwise someone may later "tidy" it back and quietly bring the slowness back. Both routes use the constant.

I should check that no client compares the Content-Type strictly. A test should use a raw client with decompression off and send Accept-Encoding "br, gzip, deflate". It should post a real call and assert status 200, no Content-Encoding header, and a readable body.